When the user-interface thread stalls during a timer's tick, the timer afterwards either drifts or loses its tempo. This hits the song clock, which re-arms its own timer from inside each tick. What we want, for periodic timers and self-re-arming ones alike: if the tick ran less than one interval late, the original due-time schedule holds with no drift. If it fell a whole interval or more behind, the timer fires exactly once, with no burst, and the period then counts from that tick. Playback tempo depends on this.

There is already a test that a stall longer than a second does not burst, but shorter stalls are probably not covered, and the re-arm path is the more worrying one. If calling setInterval from inside the timer's own onTick restarts the count from the current time, every late tick pushes the rest of the song back by the length of the stall. I want re-arming with the same interval from within the tick to keep the due-time schedule, just as a periodic timer does. Then the song clock, which re-arms itself, behaves the same as a plain periodic timer. The catch-up rule should be shared by both: while the next due time is still ahead, keep it. Once the clock is at or past it, fire once, and if that tick is a whole interval or more behind its due time, count the next period from now instead of from the old schedule.

The test should run both modes with a 30 ms timer and a stall during the first tick only. A 20 ms stall must give 30, 60, 90, 120. A 250 ms stall must give 30, 280, 310, 340, which is one catch-up tick and then tempo. The edge case is a re-arming timer whose 30 ms stall lands exactly on the next due time: it must still give 30, 60, 90, 120, which a restart-from-now re-arm would break. The real scheduling code on the simulated and real platforms still needs a look to see where the re-arm resets the due time.